View kinds are passed around as bare integers. The print tests call things like makeView(11, 2) or makeView(16, 4), and nobody reading them can tell which view is which without a lookup table. The test helper and the code that handles kinds are moving to a named, typed view kind, so a plain int will no longer do. The print tests should say which kind of view they build (map, Gantt chart, network, Gantt summary chart) and still build the same views as before, so that the print-format storage and rendering checks keep testing exactly what they test today.

The print tests build every view through the shared fixture's makeView, passing the view kind as a plain number: 11 for most tests, 12 for the Gantt record round trip, 16 for the "another kind" check, and 13 for the short-record check. Right now makeView takes an int and casts it to int16_t before storing it in viewState().nextViewKind. That helper now takes a kelvo::ViewKind and stores it unchanged, so every integer call in this file stops compiling. That is the immediate reason this file has to change.

The deeper reason is readability. A test named FormatRecordRoundTripKeepsTheKindsOwnBytes that uses makeView(12, 3) only makes sense if you already know that 12 is the Gantt chart and that kGanttPrintFormatSize belongs to it. With the enumerator written out, the link between the kind and its format size is plain. I take the mapping from the kind lists rewritten elsewhere, which replace numeric masks such as bits({4, 11, 12, 14, 16, 32, 33, 34}) with named kinds in the same order. From those, 11 is Map, 12 is GanttChart, 16 is Network and 13 is GanttSummaryChart. I have to keep each test on the same kind it used before. Choosing a "nicer" kind would quietly change which print-format slot and which defaults a test reads.

One spot needs care. DamagedRecordIsReadSafely writes a short record directly with xOption at kOptPrintFormat + 13, then expects the view built for kind 13 to fall back to the default marginTop of 100. That view becomes makeView(ViewKind::GanttSummaryChart, 3), while the option index stays the literal 13. The two must still agree. If I picked a different enumerator there, the test would still pass, because an untouched kind also reads the defaults, and it would stop proving anything about short records. I leave the raw offset as it is for now. Turning it into something derived from the enum belongs with whatever helper the production code uses to index print-format options, and that still needs a look. The local variable there is named map even though it is a Gantt summary chart. That is confusing, but renaming it is outside this change.

I am not introducing casts in the tests, such as static_cast<ViewKind>(11). That would compile, but it keeps the magic numbers and defeats the point. The other view tests get the same enumerator treatment, including the nextViewKind assignment in BaseViewTest and the mixed Gantt, sheet and pane views in the broadcast test. The raw uint64_t{1} << 12 mask in that test remains, but it is outside this file. CodeFindDialog and editTable also move to ViewKind, so the whole suite needs to build against the new signatures, not just this file.

Edge cases are mostly about kinds whose numeric values lie beyond 31. The broadcast test's Successors pane is one of them. None of the print tests use such kinds, so this file is unaffected by the 64-bit mask handling. The PreviewAndDirectPrintWithoutAPrinter test still skips when a printer is installed, and nothing about that changes.

The tests' assertions stay identical: the legend colour round trip, default margins for another kind, the truncated header text length of 79, page counts and ranges, and fit-to-paper prompts. Their passing unchanged is not by itself evidence that the renaming kept each test on its original kind. If a mapping were wrong, the short-record default check would still pass, so it would not be where it shows up.